When exporting or importing a QVE package fails because of a file problem, such as a full or failing disk or an unreadable package, the operator sees only a generic error. The message should name the file and say why, because these failures are not the operator's doing.

Today CEmbeddedPackage catches platform::FileException in WriteBody, AppendToCopy and ReadDirectory. It turns each one into a bare code like PKG_OUTPUT_ERROR, PKG_COPY_FAILED, PKG_NOT_PACKAGE or PKG_CANNOT_OPEN and throws away the exception. So ExportPackage and ImportPackage in CPackageCommands can only show "에러 발생" or "Importing QVE has failed." I want to keep the exception's description, via platform::DescribeException, in a string member with a const getter. The callers append it on a new line only when it is non-empty. Adding more return codes would not help, because the code cannot carry which file failed or the OS reason.

The string has to be cleared at the start of AppendToCopy and ReadDirectory. Otherwise a stale message from an earlier run would stick to a later failure that has no file cause. Failures with no file cause leave it empty, and the plain message stays. I still need to check whether the ReadDirectory open failure sets the string, since that catch path matters for PKG_CANNOT_OPEN. A test should make the output unwritable, check the export message names that file, then run a clean failure and confirm no leftover text.